The list of hand-picked doubles at the top of the test's `Values()` is hard to read. One row runs far past the others, the column alignment has drifted, and the long `std::numeric_limits` spellings push NaN and the infinities onto a separate ragged line. I want the same set of special values laid out as a tidy, evenly aligned table, so future edge cases are easy to add and review.

`Values()` starts from a literal initializer of edge cases and then adds 120 random lengths from an `mt19937_64` seeded with 23. Those cases include signed zeros, halfway rounding cases, tiny and huge magnitudes, values near 1e15 and 1e16, the denormal 5e-324, NaN and both infinities. 592100295098734.625 and the ±0.0009765625 pair sit in the middle of one row that is not reflowed around them. That row is now much wider than its neighbours, and the NaN/infinity entries spill over, written out in full. It is purely a layout problem, but it makes the set hard to audit.

I'll define `kNaN` and `kInfinity` as local constexpr values so the special entries fit the grid. Then I'll reflow everything into rows of eight with aligned columns, which matches what a formatter would produce. I keep exactly the same 31 values. The order shifts slightly: 1e15 and 9.99e15 move ahead of 1234567.125. That is harmless if the test checks each value independently, which it probably does, but it is worth confirming that nothing depends on positions in the list. The random tail and its seed stay unchanged, so the generated values match as before. No new test is needed. A good check is that the list still has the same count and still contains every listed value, including -0.0 and -kInfinity.